When a save cannot write a sale's inventory movement rows because another station holds the movement table, those rows stay only in the window's memory until that same window saves again. If the window closes they get one more try, and otherwise the cashier may be told to capture them by hand. If the station dies in between, the rows are lost. Each save should hand its unwritten rows to the company's shared unfinished work, so any station can finish them. Cancellations should do the same, and loose saves should warn the cashier too.

Today, when `GuardaMovimientoVenta` gives up a row after its retries, the row and every later one of that save go into `movimientosNoEscritos_`. `PlanDePantalla` copies `movimientosPendientes_` into `PlanGuardado::movimientosPendientes`, and `BotonGuardarClick` then clears them once they are in the save's journal. The plan serializes them as "MP<n>:" journal entries, and `EscribeMovimientosPendientes` writes them first in the next save. Only when the window closes does `EscribeMovimientosAlCerrar` try once more and fall back to the company's unfinished work. So the rows' survival depends on one window staying open, and they sit in no durable place between saves. They also depend on that window saving again.

I want the save itself to be the point of hand-over. After `EjecutaGuardado` finishes its steps, and also after `EscribeCancelacion`, `EntregaMovimientosNoEscritos` passes the given-up rows to `GuardaMovimientosPendientes` from the company's unfinished work (MovimientosPendientes.h). It runs as one more journal step, "MIG", with the data folder and the movement table's folder and name. This uses a store that any station already finishes, and the window's carry-over state becomes unnecessary. So I drop `movimientosPendientes_`, `movimientosRecuperados_`, the plan field, its MP serialization, `EscribeMovimientosPendientes` and `EscribeMovimientosAlCerrar`. The `MovimientosVenta.h` include in the plan header also goes. I still need to look at how `PlanGuardado::De` treats MP entries in journals written before this.

The hard case is resuming a save. If a former run reached "MIG" (done or dubious), some rows are already handed over. Writing a not-yet-written row directly now could duplicate it, so any unwritten row must be given up untried and left for the hand-over. In that case the error is empty, which is why `errorMovimientos_` replaces the old list and is cleared at the start of each run. The other edge is a plan with no `carpetaDatos`: there is nowhere to keep the row. So `GuardaMovimientoVenta` throws `plat::Clase::EnUso` with the last error, and the save stops for F10 or the station's next start to finish.

After the save ends, `AvisaMovimientosPendientes` now reports whether it gave anything up. When it did, the movement table is held elsewhere right now, so `ContinuaGuardado` skips `TerminaGuardadosAjenos` and leaves it for a later save. Otherwise that work would only hit the held table. `GuardaSuelto` also calls the warning after its journal ends, so loose saves tell the cashier too.

Tests should check several things. A row given up ends up in the company's unfinished work under step "MIG", and the next save of the window no longer writes it. A resume with "MIG" dubious writes no movement row directly. A missing data folder stops the save with the held-table error. A cancellation with a held table hands its rows over. And other stations' half-saved work is not attempted right after a save gave rows up.